In the system options window, a caption on a checkbox-style row can be too long and run into the next row or control on the same line. This happens especially with longer translations, and the overlapping text becomes unreadable. Every row's caption should fit in the space before whatever comes next on its line, or before the window's right margin.

Today a WierszWyboru sizes itself to its caption through dopasuj() after ustawTekst. Nothing checks that width against its neighbours. The rows sit at fixed positions, such as the song toggles at kMiejscaUtworow, so a long caption simply overlaps the next widget. I want a pass that runs once every widget exists, so in the constructor after utworzSuwakiIListy and before pokazKopie. For each row it looks at the direct children whose vertical span overlaps the row, skipping the row itself, the background pTlo and anything not visible to the form. The nearest such child to the right, minus a small 4-pixel gap, sets the limit. Without one, the limit is the window width less 16.

I don't want to truncate the text or move the layout. Instead the row itself narrows: it switches to DejaVu Sans Condensed and then reduces the pixel size step by step until it fits or reaches the 9-pixel floor. The loop starts at the current size and changes nothing when the row already fits, so short captions are untouched. A row that still doesn't fit at 9 pixels stays too wide. That is accepted. A test should build the form with a long caption and check that the row's right edge ends before the next widget on its line, and that short rows keep their font.